Temporary-file creation hands back a bare descriptor, with -1 and errno on failure. A caller can leak that descriptor or read errno after something else has overwritten it. It should return an owned file or the error code, so the descriptor cannot be lost and the failure reason travels with the result.

Today create_temp_file returns an int: the mkstemp descriptor, or -1 with errno set. That covers a path at or over PATH_MAX (ENAMETOOLONG), a failed mkstemp, and all kMaxTempFiles slots being taken (EMFILE). The caller, SafeOutput::open, keeps that raw int in fd_ and has to close it by hand on every path. Errno is a global channel, so any call between the failure and the check can clobber it. I plan to return Result<UniqueFd, int> instead. The descriptor then has an owner from mkstemp onward, and the errno value is captured right away. I choose the errno int over a richer error type because callers still want the system reason.

SafeOutput has to change with it. fd_ becomes a UniqueFd and is moved out of the result. Uses become fd_.get() and fd_.valid(). Its own bool/Status returns should move to Result<void, Failure> to match. Other callers of create_temp_file still need a look. Tests should pin each failure value: ENAMETOOLONG for an over-long path, EMFILE once every slot is held, and mkstemp's errno passed through. They should also check that the template is rewritten only on success.